The writer, repair and plan-recording test files each keep their own copies of the same fixtures: the 640x480 stream headers in hex, a helper that builds a picture unit with a given coding type, converting a path to a UTF-8 string, reading and writing whole files, and a per-test scratch folder. The copies have already drifted apart in name and shape. I want these fixtures defined once in the shared test support header and used from there, so that a fix or a new fixture lands in one place and every suite builds its pictures and headers the same way.

Right now the MP4 layout, timing and refusal tests define kHeaders as a hex literal of VOS, visual object, video object, VOL, ffmpeg user data and a GOV header, plus a local Picture(codingType, length, fill). That function writes 00 00 01 B6 and then codingType shifted left by 6, or-ed with 0x10. The repair tests repeat the same hex literal byte for byte and add their own ReadAll, WriteAll, Utf8 and a RecordingFolder fixture. The plan-recording tests have yet another Picture(bool intra) with a fixed size of 200 and a fifth byte of 0x00 or 0x40. The file-output test in this file builds its UTF-8 open string by hand with reinterpret_cast and reads the file back with an inline ifstream. So there are three ways to make a picture and two or three ways to do the same file input and output.

I'll put all of it in the shared testing header, the one that already holds FromHex, List and Runs. That header gets kStreamHeaders as an inline const vector and a Vop(coding_type, length = 50, fill = 0x5A) that produces exactly the bytes Picture produced. It also gets Utf8, ReadAll and WriteAll, the last two each with a path overload and a UTF-8 string overload that goes through u8path, and a ScratchFolder gtest fixture. Making them inline keeps the header usable from several translation units without ODR trouble. The header then needs gtest, filesystem, fstream and iterator.

Here I keep kHeaders as a reference to testing::kStreamHeaders, so none of the many call sites have to change. Picture(...) becomes Vop(...) everywhere, with the same arguments. The file-output test switches to testing::Utf8(path) and testing::ReadAll(path). One point needs care: Utf8 builds the string from the u8string's iterators, not from a reinterpret_cast of its data. The bytes come out the same, so the Hangul filename still opens the same file.

In the plan-recording tests, Picture(intra) becomes Vop(intra ? 0 : 1, 200). The fifth byte changes from 0x00 or 0x40 to 0x10 or 0x50, because Vop always sets the 0x10 bit. What matters there is that the coding type, the top two bits, still gives intra versus predicted; the other bits should be ignored. That probably holds, but I'll check that the picture-type parsing really only masks the top bits. The repair suite's RecordingFolder becomes an alias of ScratchFolder, and its member changes from folder to folder_. The scratch directory name changes from "halyard_repair_" plus the test name to "halyard_" plus suite name and test name. That also keeps suites from colliding when two tests share a name.

I'm choosing one header over a separate fixtures library because the existing helpers already live in that header and every test target includes it. A second header would split the fixtures again for no gain.

The risk is silent byte drift. The layout and refusal tests compare whole files with EXPECT_EQ and check exact sizes, such as the 28 bytes of an unfinished file holding an mdat header and a 20-byte picture. They also pin the 4 GiB limit and the disk-full capacities of 8 + 150 and 8 + 60. All of these would catch a change in what Vop or kStreamHeaders produce. I expect them to pass unchanged, and the repair digest test, which checks that a normal stop leaves the same bytes as before, guards the shared headers on its side.